When the database server refuses the connection at start, the program says nothing at all. It shows no box, writes nothing to the log, prints nothing, and just exits with status 1. The operator has no idea why the upgrade never began. The silence itself is fine, since no box should appear and nothing should be logged. What is missing is a status line that says the connection to the database failed, in the operator's words, with the driver's own message beside it on standard error. The tests that currently require total silence need to require this instead.

Today the connection-refused test pins down silence. OpenDatabase returns false, neither ADOCONN nor ADOCONN1 is open, person.events is empty, and the installed program exits with status 1 with nothing on standard output and no "Application Error" on standard error. Nothing is copied and no exception log is written. The names of the neighbouring tests say the same: a failed connection is "silent". That silence is now what we want to remove. The operator should get the status "连接数据库失败！" and a second detail event carrying the driver's text. The FreeTDS login case probably gets its own wording, "登录数据库失败！".

I keep the rules the test already encodes. No box is shown, the window stays open in the GUI run, and no ReException.Log is written. The new information goes only through status and status-detail events. In the separate process, the status appears on stdout as "状态: 连接数据库失败！" and the detail goes to stderr. I won't assert the driver's wording itself, because it depends on which driver refused. Instead I take the single status-detail event from the fixture and check that exactly those two events occurred, in order. Then I check that the same detail string turns up somewhere in result.err. That ties the in-process and child-process paths together without hard-coding driver text.

This file also carries its own closedPort helper, built on raw sockets. Another test now needs the same trick of binding and releasing a loopback port so the kernel answers with a reset. So I move the helper into a shared closed_port header, which both tests include, and drop the socket includes from here. The behaviour of the helper stays as it is: bind to port 0 on loopback, read the port back with getsockname, close the socket, and return the port. If any step fails it still throws.

The test should pin down several things. There is exactly one detail event, and the event list is exactly status followed by status-detail. Stdout is exactly the one status line. The detail is echoed on stderr, status 1 is unchanged, nothing is installed and no log exists. The confirmation prompt must still never be asked, so the "y\n" input goes unused, and that is covered by stdout holding only the status.